The network transport for terminals still takes the whole data module. All it uses is the clock, the net stream factory and the host reachability check. Because of that it cannot be built, used or tested without the database, settings and the rest of the data module. The serial, modem and template-transfer paths are being moved off the data module, and this one should follow. It should depend only on the link services it needs. Its behaviour must not change: the same timing, the same fallbacks and the same reply entries.

Today `NetTransport` and its helpers take a `TDM&`. `NewTcpClient` asks `dm.NetStreamFactory` for a stream and falls back to a `TSocketStream` when there is no factory or it yields null. It then builds the client on `dm.Clock`. `SendInHalves` and `ExchangeLine` only use `dm.Clock.Pause`. `NetTransport` itself calls `dm.PingHost` before connecting. None of them touches queries, settings or the UI. The `DataMod.h` include drags the whole data module in for a clock, a factory and a ping.

The sibling transports are already being rewritten against the link context. That covers `SendNetCommand`, `WaitModemReply`, `HangUpModem`, the dialling code and `TSerialExchange`, which now take it through `LinkServices.h`. The net transport is the odd one out. It has to take the same context, or the callers would need both a data module and a link context just to pick a transport.

I could keep `TDM&` and let the data module hand itself over. That keeps the coupling this work is meant to remove, so I won't. I could also define an abstract services interface that `TDM` implements, but the other files already use a plain context carrying `Clock`, `Com`, `Ui`, `NetStreamFactory` and so on. A second style would only split the link layer. So `NewTcpClient`, `SendInHalves`, `ExchangeLine` and `NetTransport` all take `TLinkContext&`. The ping becomes a free `PingHost(link, address, port)`, probably declared in `LinkServices.h`; I need to check that it keeps the old member's semantics.

The behaviour must stay the same in every detail. A missing factory, or one that returns null, still gives a socket stream. If the ping fails, every command line still yields `kNoReply`, joined the same way, with concatenation when the text contains "TMPDATA". If `Connect` returns nonzero, the address part entries are still returned. Long texts, at least `kLongTextChars`, still get the 1000 ms pause, the split send with a 5 ms gap, and one 10000 ms `ReceiveLine`. Short texts still go line by line. Each line pauses 10 ms for "LOAD" and 10 ms for "PAR", and pauses after each piece only when `fsAddr` holds "@". I am only changing where the clock and factory come from, not the order or length of any pause.

Other changes follow from this. `NetTransport.h` has to declare the new signatures. Whatever dispatches between the serial and net transports must pass the link context, and so must `SendNetCommand`, which now owns the busy flag and the terminal lookup. The data module's old `PingHost` member and the `NetStreamFactory` field need to move onto the context, or be forwarded to it. Any remaining include of `DataMod.h` under the link directory is worth a look.

A test should build a context with a fake clock that records its pauses, a stream factory returning a scripted fake stream, and a controllable ping, with no data module at all. It should check these cases:
- a failed ping gives one no-reply entry per command line and never opens a stream;
- a null factory result falls back without crashing;
- a failed connect returns the address entries;
- a long text records the 1000 ms pause and a 5 ms split;
- short lines record the 10 ms pauses for "LOAD", "PAR" and "@" addresses.